In the search window, each search starts a row count in the background on its own connection. When the operator starts a new search, the old count keeps running on the server, and closing the window waits for every count to finish. On a large archive that means wasted server time and a window that is slow to close. A count that no longer matters should stop on the server, both when a new search starts and when the window closes. Also, playing a recording should only ever open a file inside the sound folder, as the rest of the program does.

Today `contaEmSegundoPlano` clones the main connection under a unique name and runs `contaRegistros` on a `QThread`. It captures the current `geracao_` so that a stale result can be told apart from a fresh one. Nothing stops the query itself. `btnPesquisarClick` closes `qryDados` and resets `contagem_`, but any earlier count still runs to the end on the server. The destructor calls `wait()` on every thread in `contagens_`, so closing the window blocks until the slowest count returns. The comment there calls this bounded, but the bound is however long the server takes.

The fix is to stop the statement on the server. A thread can't be stopped from outside in any useful way, and closing the cloned connection from the GUI thread isn't allowed. So each count looks up its own `connection_id()` right after opening and records it in shared state: a mutex, a map from generation to connection id, and a "cancelled up to" generation. I keep that state behind a `shared_ptr` captured by the lambda, so its lifetime doesn't depend on the window. The window's `cancelaContagens` takes the ids under the lock, clears the map, and marks everything up to the current `geracao_` as cancelled. Then, outside the lock, it sends `kill query` for each id over `dmDados->con`. I kill only the query, not the connection, so the thread's `db.close()` still runs normally and the clone goes away by itself.

There is a race to handle. Cancellation can happen after the thread opens its connection but before it registers. So the thread checks `cancelada >= geracao` under the same lock it registers with, and if the count has already been cancelled it never calls `contaRegistros`. Cancellation is set to the generation current at the time of the call. In `btnPesquisarClick` the call comes before the new search's count is started, and that count probably gets a higher generation, so it isn't caught. I need to confirm where `geracao_` is incremented. A count that finishes between the id collection and the kill leaves nothing to kill. The server's error is simply ignored. A killed statement makes `contaRegistros` throw, which the existing catch turns into `n = -1`. The entry is erased from the map after the try block, so both the normal path and the failure path clean up. The destructor cancels first and then waits, so waiting becomes short. If `dmDados` is gone, it only marks the counts as cancelled.

Playback builds its path today as `pastaSom() + nome`, with `nome` taken straight from the database. I'll route it through `caminhoNaPasta` and require `aceito()` as well as an existing file. That way a name that would point outside the folder plays nothing, the same as a missing file.

Separately, the error-text helper is now `textoParaOperador`, and the main window already uses it. The four call sites here need to switch over: the playback thread exception, the play button, and the two report actions. The `caminhoseguro` include has to be added too.

For tests, I want a count that runs long enough to overlap a second search, which should then show up as a stopped statement on the server. Destroying the window mid-count should return promptly. A count cancelled before it registers must not run at all. For playback, a recording name containing `..` must not reach the audio input. The kill statement syntax assumes the MySQL/MariaDB family, so I'll check that this matches the supported servers.